When a cloud pull compares the whole store, the comparison runs off the main thread. Nothing today checks what happens to an edit the user makes while that comparison is still running. That edit must not be lost, merged into the sync entry, or logged ahead of it. The activity log should show the pull's "同步" entry first and then the user's "用户操作" entry, in the order the two actually happened.

The activity tests drive everything on a ManualClock. In that setting, work sent off the main thread runs in place and at once, so a test cannot open a window in which a pull's store comparison is still in progress while the user edits. The clock is gaining a way to hold that work, count how much is held, and release it later while virtual time keeps moving. This lets a test reproduce the real interleaving without real threads. It is better than trying to race a real thread pool, which would make the test flaky, and better than faking the pull's internals, which would test nothing real.

The test sets up two reminders, Milk and Bread, launches, and settles. It holds off-main-thread work, renames Bread to "Rye bread" on the phone, and schedules a manual sync. It then runs the clock until exactly one piece of held work is waiting. At that point it edits Milk locally to "Soy milk" and advances 5 seconds. The log should still have no new entries, because neither the sync nor the edit has been logged yet. That assertion deserves some thought: it probably means the edit's entry is queued behind the pull that is still in flight, and I need to confirm the service really behaves that way rather than relying on the test to reveal it. After the work is released and everything settles, the log must hold exactly two entries, the sync entry for Rye bread and then the user's entry for Soy milk with its title diff. That pins both the order and that each change is logged once.